Opening the badge search on a large register is slow, because fetching the list of pigeon keys in the chosen order takes too long. The search should fill faster, especially for the badge-based orders on around 100,000 pigeons. Every order must still return the same pigeons in the same sequence, with race-only pigeons left out, so the speed-up does not change what users see.

BadgeSearchKeys builds one query for every order: Duiven.IDDuif plus kBadgeSearchFrom, filtered on Duiven.EnkelSpeler = 0, then orderBy(order) and IDDuif as the tiebreaker. kBadgeSearchFrom probably joins the colour, sex and status tables, which only the display needs. Those relations are declared, so every pigeon has a matching row and the joins do not change which keys come back, only the cost. Under the plain EnkelSpeler = 0 filter, the database also has to look up every table row, even when the order could be read from the badge index. PigeonBrowseKeys is getting the same fix: excluding race-only pigeons by key with NOT IN over EnkelSpeler <> 0 lets the register be read from the index alone.

So I choose the query per order. Opening and Country sort on the badge alone, so they use the NOT IN form. Sex keeps only the Geslacht join, because its order needs the sex text. Badge and Name stay on Duiven with the plain filter. The NOT IN form differs from = 0 if EnkelSpeler can be NULL: NULL rows would now be included. I need to check that the column is NOT NULL. I also need to check whether kBadgeSearchFrom is still used elsewhere. A test should pin down that each BadgeOrder returns exactly the earlier keys in the earlier order, ties broken by IDDuif, with race-only pigeons excluded.